The physical-count window misbehaves in its grid. Moving between cells can send an unchanged key back as if it were newly typed, so it gets looked up again. Ctrl+Supr pressed while a cell is open can delete the wrong line. Closing the window while a cell is open can still run the window's handlers. The count must only change when the user actually types, and closing must be quiet. I also want tests that pin down how the window behaves: access rights, status images, printing, Enter navigation, search keys and branch warehouses.

Today the grid uses AllEditTriggers, so an editor opens on every cell that becomes current, not only when the user types. When the user moves on, that editor commits its text. On the key column, ResaltaBusqueda hands that unchanged text to the model as a freshly written key, which triggers a lookup and, for a bad key, a "no existe" message. The cleanest fix is to open cells only on a key press, a double click, the edit key or a click on the selected cell. A scanner types, so it still opens the cell. I also want a second guard in the delegate's setModelData: if the editor is a QLineEdit that was never modified, skip the write. I could have relied on that guard alone and kept AllEditTriggers, but then an editor would still be open on every move and stay in the way of Ctrl+Supr and leaving the window.

ResaltaBusqueda::editor() returns the stored editor pointer even after the view has closed that editor. A closed editor stays alive, hidden, until it is deleted. So cierraEditor and the event filter can act on a dead editor. I'll treat a hidden editor as no editor, and route cierraEditor and eventFilter through editor().

Deletion has a separate problem. During beginRemoveRows the views move their current row away from the doomed row, and the window follows the grid's current row. So by the time d_.eliminaActual() runs, "actual" may already point at a neighbour. ModeloDetalle::eliminaActual should set the current row to the captured fila before deleting.

The destructor is defaulted today. Hiding the dialog on its way out moves focus, which can commit an open cell and call claveEscrita, cantidadEscrita, teclas or alDejarLaVentana on a half-destroyed window. Guarding each handler with a liveness flag would be scattered. Instead, in the destructor I'll disconnect alCambiarFoco_ and null those callbacks on the model and the delegate.

The fixture needs a few additions. It needs a constructor that forwards ErpTemporal options, so a derived fixture can run with branches. It also needs helpers: one to reopen the window in a given mode on the list's row, one each for the grid's current row and column, and one to store a registry value through comun::ValorRegistro.

The tests should pin down the following. Each right bit enables exactly its control, checked with two complementary masks. Each status shows only its own image, and Cancelado disables the grid. Printing an empty new count says it has no articles; otherwise the count is saved first and its ID goes to TfImprimirReporte1, with the Inventarios system, window and document and a template folder set. Save-and-close opens the print dialog only with bit 0x20. Enter moves from the key to the quantity. A zero quantity is rejected. A valid quantity moves to a blank new line, clears the search and updates the units label. Ctrl+Supr with an unknown key typed into the cell deletes that line, and the typed key is never looked up. Home, Down, End, Up and PageUp in the search box move through the visible lines, and Esc only clears the box. Leaving the window while a new line is being edited drops it silently. Closing unsaved frees the window, while a saved one is only hidden. With branches, the branch chooses its warehouses, and a combined count shows its own warehouse, locked, with the Folio column visible.